The code across the project follows no single layout. Constructor initializer lists sit on one line in some places and spread across lines in others. Chained calls, lambdas passed as arguments, and short switch cases are wrapped by hand and inconsistently. Include order and comment spacing drift from file to file. The whole source should be brought to one consistent style, with no change in behaviour, so that later edits produce small, readable reviews rather than whitespace noise.

In this file the constructor of CTextureListModel puts both initializers on one line. The DisplayRole branch of data builds its label with a chain of arg calls, and that chain runs past a sensible width before it breaks. The SizeHintRole and default cases each spread a one-statement body over two lines. The currentChanged connection in CreateTextureListView aligns its lambda under the opening parenthesis, which pushes the body far to the right. None of this is wrong, but the other files handle the same constructs in different ways, so a project-wide formatting pass is the cleanest fix. Hand-tweaking only the worst spots would leave the drift in place.

The rules I am applying: one initializer per line with a leading comma, each chained arg on its own line, short case bodies kept on the case line, and long call argument lists broken right after the open parenthesis. In other files the same pass sorts includes, puts binary operators at the end of broken lines, and uses two spaces before trailing comments. The lambda in the connection keeps its capture of pDoc and its check against GetCurrentIndex before calling SelectImage. The label text and the size hint keep their exact values.

Because the whole change is whitespace and line breaks, the main risk is accidentally changing a token. I will check that each reflowed expression keeps the same operands and order, especially the arg sequence row, width, abs(height), bit count. No new test is needed. The existing tests, including the BMP case table that gets reflowed elsewhere, should still build and pass unchanged, and that is what confirms the pass is purely cosmetic.